The end-to-end tests of the headless server can only start it on a pseudo-terminal. That leaves its other links untested: a TCP listener and a socket on its standard input and output. The test helper that launches the server needs to hand the child a descriptor as its stdin and stdout. In that case it should treat stderr as the log. Tests also need to learn values the server only reports in its log, such as the port a listener picked.

Today ServerProcess pipes the child's stdout and stderr to two pipes. AwaitLine waits for a whole line on stdout, and OutLines splits stdout into lines. Stdio mode breaks this because stdout is the link itself. I add an optional descriptor argument, stdio_link, defaulting to -1 so existing callers are unaffected. When it is set, the child dups that descriptor onto stdin and stdout and dups the existing log pipe's write end onto stderr. AwaitLine and OutLines then keep reading the same pipe, and only its meaning changes from stdout to "the log". With a link, ErrText stays empty because nothing feeds the other pipe.

A listener started on port 0 only reveals its chosen port in its log. So I add AwaitLineStartingWith, which returns the rest of the first matching line. It uses the same loop shape as AwaitLine: check, then reap or check the deadline, then poll the log pipe for 20 ms. It looks once more after the child exits, so a line written just before exit still counts. ServedSession will use this for its TCP and stdio variants. A parameterized test run over every link kind should pin down that startup, the session and hang-up all behave identically.